The hours calculation reads clock records with its own copy of the punch rules. It keeps its own list of leave and money codes, its own pairing of opening and closing rows, and its own limit on how long an open record may run, which its comments call "GlidepassSpan". The punch step works from its own rules, and the configuration names the limit "max_shift_hours". The two sets of rules can drift apart, so timesheets and the clock could disagree about the same records. I want hours, and the timesheet CSV's leave and dollar columns, to follow the same punch rules and limit as the clock.

Today `Timecard::Calculate` walks the rows itself. It turns date and time into minutes with a local `Moment`. It files a row whose moment lies after `now` as a future record. It accepts "E" and "C" rows only with a valid in and out. It books leave and dollars through a local `kAmountKinds` table, and moves Personal hours to "Funeral Leave" or "Jury Duty" when the notes say so. It pairs timed rows through `kTimedKinds` (O/I, LI/LO, BI/BO). It marks an open row as a missing out once it has run past `span_hours`. Finally it sorts the work candidates and drops every member of an overlapping group, filing each one as an exception. The timesheet keeps yet another pair of arrays to fix its CSV column order. That makes three places that each encode the same punch codes.

The cause is plain duplication. Punch codes and their meaning belong to the punch rules. The punch step already has those rules in code (`EffectOf`, `Misfit`, `kPairings`), and the hours code restates them by hand. I could sync the hours tables with the punch ones, but they would drift again. Instead I want hours to use one reading of the records, `punches::ReadRecords`, which returns exceptions, bookings and stretches. `Timecard` keeps only the job of placing these on days. Each exception goes through `File`. Each booking goes into `leave` or `dollars` by its kind's `dollars` flag and is keyed by the kind's name. Each stretch goes through `AddSpan` with the figure for its activity, and is kept in `m_work`, `m_lunches` or `m_breaks`.

The reader takes the open-record limit from `rules.max_shift_hours`. So `HoursRules::span_hours` becomes `max_shift_hours`, and its default comes from `punches::ShiftRules::kDefaultMaxShiftHours`, not a local 18.0. `Minutes` and `ToMinutes` move to the punches side, and the hours header only re-exports them, so the local `ToMinutes` and `ClockText` go. `Calculate` also gains an `entered_by` map from record id to manager card. `Timesheet::Build` builds that map from `ManagerEntries()` alongside the entries it already keeps. I pass it through, probably so the reader can treat manager-entered rows as the punch step does.

Edge cases need checking in the reader rather than here. These are future records, "E"/"C" rows with out before in, rows with no moment at all, and orphan closings. They also include open records counted up to now and the minute-for-minute switch that must not count as an overlap. Overlapping work records must still be listed and not counted. The Personal-note kinds must survive. The CSV used to list "Funeral Leave" and "Jury Duty" as their own columns, so `punches::kAmountKinds` has to carry them as named kinds, or those columns vanish. One more point: my activity-to-figure mapping sends anything not Lunch or Break to `worked`. I still need to confirm the reader never yields a stretch with `Activity::Out`, or that time would be counted as worked.

The CSV changes with it. Its header and amount fields come from `punches::kAmountKinds` in the rules' order, looking up `dollars` or `leave` by each kind's flag. The column order then depends on that table's order, hours first and then dollars. A payroll import maps the columns once, so that order has to stay stable. Any other callers of `Timecard::Calculate` or of `span_hours` still need a look.

Tests should pin down several things. The rule tests should cover what each code opens and closes, the three pairings, and the misfit texts. Timecard tests should check each outcome on the calculated days. Overlapping work records should each be filed and none counted. An open record past `max_shift_hours` should be filed, and one within it should be counted to now. A future record should be filed. A Personal row noted "Jury Duty" should book under that name. A test on the CSV header should fix the exact column order.